The terminal simulator can only read or write plain numbers of 1, 2 or 4 bytes. Tests that touch 8-byte values (LINT, LREAL, DATE_AND_TIME) or project STRING variables have to assemble the bytes by hand in the terminal's byte order. They need direct helpers for both.

Today TerminalSim offers Read/Write for raw bytes and ReadValue/WriteValue for numbers of size 1, 2 or 4, honouring the terminal's byte order. An 8-byte value cannot be written as one number, and a STRING means laying out a header by hand. That header is the 2-byte maximum length, then the 2-byte current length in the terminal's byte order, then the characters and a terminating zero. I'd rather not widen ReadValue to a uint64_t, because existing callers pass uint32_t pointers. So I add ReadValue64/WriteValue64 alongside it, accepting sizes 1, 2, 4 or 8 and returning false for anything else.

WriteString rejects text longer than maximum. It writes the whole image of 4 + maximum + 1 bytes, with the unused tail zeroed. ReadString reads both length fields through ReadValue64 and fails when the current length exceeds the maximum. An empty string needs no character read. The source file needs `<string>` and `<vector>` included. Tests should cover both byte orders, the size checks, an oversize string, and a round trip of an empty string.